When the exact theory is selected, the dialog's critical fields and probe read-out still show the values from the other physics model. They should instead show the exact theory's values: the isentropic critical state, and the exact state at the point being read. Where the exact theory has no finite value (no gas there, a region not computed, an infinite Mach number or limit speed in the vacuum), the field should show a dash and never a bogus number like "inf" or "nan".

Right now FieldTexts has only WriteUpstream, which fills the upstream and critical fields from a FlowState, and WriteProbe. WriteProbe walks every probe row through ForEachField and writes each row's number with row.write applied to values.*row.probe. Nothing here knows about the exact theory, so switching physics changes no text. I'll add WriteCritical, which takes a CriticalState, and WriteExactProbe, which takes an ExactPointState. Both go through one helper that returns row.write(value) when std::isfinite holds and kNoValueText otherwise. WriteCritical pairs each critical ControlId with its member (c, T, P, rho, V0) and uses FindField to get the writer for that row, so it formats the same way the row already does. WriteExactProbe copies the exact state into a ProbeValues and reuses the existing member-pointer loop, so I don't need a second row table.

FlowSession has to call these when physics_ is Exact. That means on upstream recompute, on SetPhysics (switching back writes the upstream values again), and in WriteProbe through ReadExactAt. Tests should check that NaN and both infinities come out as the dash, that finite values match row.write, and that a CriticalState fills all five critical fields.